The balance line's date axis is hard to read. Its labels fall at evenly spaced instants rather than on days that mean something, and the markers on the first and last day can be cut off at the plot's edges. I want dates labelled at month ends, with only every second or third month end once there are many. A short period with fewer than two month ends should get a few dates spread evenly instead. There should be a little room beyond the first and last point, and no values below zero unless a balance is negative. I also want tests that pin this down, along with the Period Summary's bar hover text.

Today MakeBalanceChart tracks the first and last x as raw millisecond values and puts them on a QDateTimeAxis. That axis chooses its own tick count and spacing, so a label can land mid-month. Its range also ends exactly on the first and last point, so the end markers are probably clipped. The value side already uses moneyAxis with a fromZero flag, a QCategoryAxis of money labels. I want the date side to follow the same approach, so I decide exactly which days carry a label and how far the range reaches.

The plan is to add a small dayPosition helper for a date's start-of-day milliseconds. A dateTicks helper collects month ends from the first day's month through the last day. With two or more, it keeps every (n+11)/12-th one, counting back from the last, so the last month end always shows and there are about twelve at most. With fewer than two, it spaces steps of (days+4)/5 days from the first day and always ends on the last day. A dateAxis helper places these on a QCategoryAxis with labels on value. Its range is padded by a fortieth of the span, but never less than half a day, and it always covers at least one day. Labels use "d MMM", adding the year past 300 days, formatted by QLocale. With this, QDateTimeAxis is no longer needed. Keeping QDateTimeAxis with a fixed tick count cannot put ticks on month ends of uneven length, which is the whole point.

The edge cases are worth working through before I write expectations. A year of month ends from 31 Dec 2023 to 31 Dec 2024 gives thirteen month ends, so every second one is kept. Stepping back from 31 Dec 2024 lands on Oct, Aug, Jun, Apr, 29 Feb and 31 Dec 2023, which also checks the leap month. From 25 Feb to 5 Mar 2024 there is only one month end, 29 Feb, so the spread path runs: nine days, a step of two, giving 25, 27, 29 Feb and 2, 4 Mar, then 5 Mar appended. From 15 Jan to 10 Mar there are exactly two month ends, 31 Jan and 29 Feb, and neither endpoint gets a label. That row guards the threshold.

The test balanceAxes will build a BalanceChartData directly, with from, to, steps, empty=false and points scaled by Money::kScale. It calls MakeBalanceChart and reads both axes as QCategoryAxis. It maps each category label's endValue back to milliseconds and compares these with the expected days' start-of-day positions. It also checks that min and max reach at least half a day beyond the first and last point. On the value axis, the range must cover the lowest and highest balance, and min must be non-negative exactly when no balance is negative. The −5 row covers that case.

Separately, the Period Summary bar chart's hover text has no coverage, so I extend the existing summary test to cover it. I take the account axis as a QBarCategoryAxis and target the top category. In a horizontal bar category, In is the lower bar and Out the upper one. So I aim at half each bar's value, at top − 0.125 and top + 0.125. I map each point through chart()->mapToPosition, mapToScene and the view's mapFromScene, then move the mouse over the viewport.

I wait with QTRY_VERIFY until pointText is non-empty and differs from what was already seen, because hover updates are asynchronous. The two texts are sorted and compared against "name: In figure" and "name: Out figure". The figure is built from the bar value through Money::fromUnits and formatGrouped, and the texts are sorted, so the test does not care which bar the mouse hit first. This needs the QBarCategoryAxis and QCategoryAxis includes.